The main window is a process-wide singleton today. It has a global instance pointer, a static ShowMainWindow factory and a static table of openers for the workbench, draw entry and settings windows. Its constructor does all the start work, including reading the draw file and possibly showing a warning box. It also listens for lottery switches through a separate global notifier. Because of this, tests have to reset the global openers and cannot build a window without running the whole start. Other code reaches the window through MainWindow::instance().

The window should instead be an ordinary object. It should get its openers from whoever builds it. Building it should be separate from starting and showing it. It should learn of lottery switches from the state it is given. Closing the window while the load-failure message is up must still end cleanly, with no window shown afterwards.

At present the MainWindow constructor sets g_instance, builds the frames and wires them, then starts the clock, reloads the draws, sets up the tray, tables and board, and fits the shape. ShowMainWindow creates the window on the first call and shows and raises it, unless closing_ was set while it was being made. The openers live in a function-local static. The lottery connection goes to history::LotteryNotifier::instance(). Every test fixture therefore wraps MainWindow::openers() in a FreshValue reset, and the Settings test routes switchLottery through MainWindow::instance(). That is global coupling for something that only one object owns.

My plan is to give the constructor an Openers argument, which defaults to empty, and store it in openers_. A per-instance openers() accessor then lets tests and the wiring in src/app adjust the openers after construction. I'll keep the constructor to building the window with its frames and connectFrames. Everything from clockTimer_->start() through fitShape moves into a start() method. A present() method replaces the show/raise/activate half of ShowMainWindow and keeps the guard that a window closed during start does nothing. I also want an isClosing() accessor, so the program's wiring can decide whether to go on after start. I am dropping g_instance, instance(), ShowMainWindow and the static openers. The destructor then has nothing left to do and can be defaulted.

For the lottery signal I'll connect to state_'s lotteryChanged on common::AppState, not the global notifier. The window already holds that state, so this removes another singleton. The workbench test suite changes at the same time: it drops its SetSmartSystemOpener hook reset in favour of a counting WorkbenchLinks object, which follows the same idea of handing dependencies in. Whether LotteryNotifier has any callers left is something I still need to check.

The awkward case is closing the window while the load-failure message box is showing. The handler used to find the window through instance(), because ShowMainWindow had not returned yet. Now the test builds the form first and holds a pointer to it. The handler calls f->close() while the test's start() is running, then the test calls present(). The tests should check that close succeeded, that the window is not visible and that the state is quitting. The header comment says that after such a close nothing more is set up, so start() has to stop after the reload when closing_ is already set. I need to confirm the start body does that, and not just present().

Every test that builds a MainWindow now has to call start() before using it. That covers the fixture's create(), the table-width test, and the DrawEntry and Settings suites, and it keeps their behaviour the same as before. The assertions that MainWindow::instance() equals the form go away. Tests that emitted on LotteryNotifier now emit common::App().lotteryChanged. The opener tests set f->openers() directly, and there is nothing left to reset between tests.

What the tests should pin down: the label and board text after a lottery switch signalled by the state. Openers set on the instance must be honoured, and must not run while the window is busy or after it has closed. The settings opener must reach the window's own switchLottery through a captured reference. And present() must do nothing for a window that closed during start.